The AIS target list does more work than it needs to. Every time the rows are worked out, every cell of every target is formatted into text, even though only a screenful can be seen, and with a few hundred targets that adds up on each refresh. There is also no cheap, reliable way to tell whether a row looks any different from last time, so the list cannot limit its updates to rows that actually changed. What I want is for cell text to be produced only when the list shows it. I also want to be able to tell whether two rows look the same on screen.

Today `AisListRows` builds an `AisListRow` per target in which `cells` is a fixed array of `kAisListColumns` wxStrings, filled up front, alongside the text colour and the slot. The tests read `rows[i].cells[0]`, compare the whole array for the ALPHA row, and check columns 2 and 6 of the type-5-only row. The cost sits in that eager formatting. All eleven strings, including positions and two date stamps, are made for every row whether anyone looks at them or not.

The row should keep a copy of the `CAIS::AISLog` it came from, plus its colour and slot, and produce a cell's text on demand through a free function taking the row and a column index. The list can then call that function only for rows in sight, probably from its item-text callback, though I still need to look at how the list window draws. For any column at or beyond `kAisListColumns` the function returns an empty string rather than indexing out of range. I'll pin that with a check on column `kAisListColumns`.

For deciding whether a row needs redrawing I want an equality on rows that means "shows the same". Two alternatives are close at hand, and neither fits. Comparing the stored `AISLog` member by member would treat a new call sign, a new heading, or a few more seconds on `lastSeen` as a change, though none of those reach the screen: call sign and heading have no column, and contact times show only to the minute. Comparing the full formatted cell arrays gives the right answer but brings back the formatting I'm trying to avoid. So `operator==` compares only the fields that feed the columns, at the precision the columns show them, together with the colour, and `operator!=` is its negation.

The edge cases are about that precision. Thirty extra seconds on the last contact must leave the row equal, while a full minute must not. Moving `firstSeen` back an hour is a change. A latitude or first-longitude shift large enough to alter the printed degrees and minutes is a change. So are speed, course, name and destination, and a colour difference with the text untouched. I leave `slot` alone in this test and will decide separately whether it belongs in the comparison.

The test should tie the two notions together. It takes one formatted row, applies a table of named small changes, and for each one asserts the expected same-or-different outcome. It also asserts that `changed == shown` agrees with comparing every cell plus the red channel. If anyone later adds a column and forgets the comparison, or the other way round, that second check catches it. The cases are lambdas, so the file needs `<functional>` for `std::function`. A small helper gathers all cells of a row into an array, which keeps the existing whole-row check on the ALPHA row readable.

The existing assertions move from `cells[...]` to the new accessor and keep their expected strings, so the formatting itself is unchanged. Every other reader of `cells` needs the same update, which probably means the list window and perhaps the column-width sizing. A review of those places will show which ones.